Include paths across the project are written from the project root, as in "records/BlockTypes.h". They compile only when the build passes the root as an include directory. Anyone who builds a single source, runs an analyser, or adds the files to a different build without that flag gets "file not found". The wanted outcome is that every project header is found relative to the including file, so no extra search path is needed. Several long lines should also be wrapped to the project's column limit, so the sources read cleanly and stay consistent with the formatter.

Right now this capture source includes its sibling headers, CBlockWire.h and FlatLayout.h, by bare name. It reaches the record types through "records/BlockTypes.h", and that only resolves because the build adds the project root to the include search path. The same root-relative pattern appears in CBlockWire.cpp, FlatLayout.h, the tracer, the digest code, the test kit, the fuzz target and the faulty plug-in. Each of them breaks as soon as it is compiled outside that configuration. The fix is to write each include relative to the directory of the file that contains it. Here that means "../records/BlockTypes.h". Files nested one level deeper, such as the test and tool sources, need "../../". Sibling includes stay as they are.

I could add another include directory or a compile-commands entry instead. That would keep the sources tied to a particular build setup, which is exactly the dependency I want to remove. Relative paths make every file self-describing. The catch is depth: each file needs the right number of "../" for where it sits. I want to check every include in the project rather than only the ones I happen to touch, because one missed root-relative path still fails in a bare build. I should also probably remove the root include directory afterwards, or at least build once without it, so the build proves nothing still depends on it.

While I am in these files I am reflowing the long throw messages in Message, EventList and Command, plus the TEventListEntry initialiser, to the column limit. The string pieces and their concatenation order stay the same, so the error texts do not change. No test is needed to cover behaviour. The check is that the whole tree, including the unit tests, the fuzz target and the tools, still compiles with only relative includes, and that the existing capture round-trip tests still pass.